The sources don't match what the project's formatter produces at its line-length limit. Some calls, signatures and comments are wrapped or aligned differently from its output. Reformat them so a formatting check passes, and so later real changes don't carry stray whitespace noise. Behaviour must stay the same.

In likeFunction, the std::make_unique<Pattern>(compile(...)) call is broken over two lines even though it fits within the column limit the formatter now uses. The other files have the same kind of drift: signatures wrapped early, comment padding and initializer lists laid out another way. The cause is probably a changed or newly applied formatter configuration, not hand edits.

I'll join the call onto one line and leave the tokens alone. The auxdata handling stays as it is: the get, the release into sqlite3_set_auxdata with its deleter, and the fetch-back comment. I won't hand-tune anything. Rerunning the formatter over the tree is what keeps this file consistent with the rest. No behaviour changes, so no new test is needed. The existing LIKE tests should still pass, and a formatter dry run reporting no differences confirms the result.